The cash-desk (POS) posting code has drifted from the project's clang-format style. Several calls and string literals in the posting desk were wrapped by hand, so running the formatter rewrites them, and every later edit to this file picks up unrelated whitespace noise. I'd like this file, and the other interface sources and tests that share the same drift, brought in line with the formatter's output, so future changes carry only real edits. Nothing the desk does may change: not the answers it sends to the POS, not the log texts, not the index it creates.

The posting desk creates the answers-table index on Postazione, Sequenza and Data. It answers room inquiries with a criterion built from NumeroHotel and the quoted room number. It refuses postings with RY while a transaction or WorkGuard is busy, and otherwise logs each posting and each repeated P#. All of that stays as it is. The problem is only layout. A number of expressions were wrapped by hand, with their arguments aligned under an opening parenthesis or a call started on a line after its first argument, and the configured formatter breaks them differently. Running it over the file would change nine spots, so the file is currently not "clean" against the project style.

I want the file to match whatever clang-format produces with the repository's configuration. I don't want to pick a layout by taste, because a hand-chosen layout would be reverted the next time someone formats on save. So the approach is to run the formatter and accept its output, then read the result to make sure nothing but whitespace and line breaks moved. That is also why I don't simply reflow the long Italian message literals myself. Where a literal is already split into adjacent pieces, such as "Archivio non disponibile: " followed by "riprovare", or the two halves of the "già ricevuto" log line, the pieces stay split. Only their indentation changes, and adjacent literals concatenate to the same text. Merging or re-splitting them by hand would risk dropping a space at the join.

The places to check carefully are the ones where the formatter moves an argument list to a new line after an opening parenthesis. These are the createIndex call, the criterion concatenation, the RY answers in inquiry and post, the "P# mancante" push_back in postAll, and the log::error call whose .arg chain now sits on one line with records.front().value("P#"), records.front().value("WS") and errorText(e). In each case the argument order and count must be identical, since a swapped .arg would silently change which placeholder gets the station and which gets the sequence. The brace-initialised Answer pairs must also keep status first and text second.

The same drift exists elsewhere in the interface code. The POS interface source has a constructor initialiser list and a few log calls in the same state. The interface tests have include order and aligned initialiser lists. The Charge struct and the fias Record header have trailing comments whose alignment the formatter adjusts. Those get the same treatment so the whole area is consistent. The POS interface source also carries a functional fix to how a link holds its socket, and that is a separate concern. In this file I keep strictly to formatting, so review can treat every hunk here as whitespace-only.

There are no real edge cases in behaviour. The only trap is a literal containing non-ASCII characters such as "già" and "riproverà". The formatter must not re-encode them, so the file's encoding has to stay as it is.

For testing there is nothing new to pin down. The existing interface tests already compare the exact answer codes and texts for inquiries, refusals and repeated P# values, so they must pass unchanged. Beyond that, running the formatter a second time over the file should produce no further changes, which is the property this work is meant to establish.